After the main window repaints, Qt's background fills leave the upper vector register state dirty. Every SSE and AVX instruction on that thread then runs slower, so the analysis is sluggish after any repaint. The penalty should not persist once a repaint is done.

Today Body, the main window, relies on QMainWindow for all event handling except drag and drop. Nothing runs after a paint pass. When Qt services an UpdateRequest, its background fills can leave the upper halves of the vector registers dirty. Later SSE code on the GUI thread then pays a transition penalty, and AVX code is slowed too. I want to reset that state right after the paint, so I override event() in Body. It forwards to QMainWindow::event, keeps the returned value, and then calls VectorState::clearUpper() only when the type is QEvent::UpdateRequest. The clear must come after the base call, because the painting inside that call is what dirties the state.

I could have hooked paintEvent instead. UpdateRequest, though, covers the whole backing-store flush, fills included. Displays gets the same override so its painting is covered as well. Worker threads start with their own register state, so the std::async and QThread lambdas in FourPs clear it on entry. Both headers need the protected declaration. A test should pin down that non-update events still return the base result, and that a repaint is followed by clean upper state.